Several widget test classes each carry their own copies of the same helpers: finding child widgets, reading a field's text, typing into the object-position field, triggering commands, opening the window, and here in the diagram view test, comparing what the screen shows against a whole repaint. These copies drift apart in small ways and make new tests slower to write. I want one shared place for these test steps so every test uses the same behaviour.

The diagram view test has a private static Difference(TDiagramView&). It grabs the window from the screen and calls view.grab() for a whole paint, converting both to RGB32. If the sizes differ it returns (-1, -1). Otherwise it returns the first pixel where any of the three 8-bit channels differs by more than 6, which allows for antialiased edges drawn in pieces. The principal, presentation and classroom view tests copy get, text or field, type, command, start and rows in much the same way, each with small differences. The presentation test also has its own open and resizePresentation. I am putting these in a shared header under tests/support and making the main-window tests inherit MainWindowSteps. The screen comparison becomes a free function, ScreenDiffers, that takes a QWidget pointer. That way it is not tied to TDiagramView, and the presentation tests can probably use it too.

In this file the call site changes to ScreenDiffers(&view), and the cstdlib include goes with the removed std::abs use. optional is still needed for the result. The shared version has to keep exactly the same semantics: size mismatch reported as (-1, -1), the tolerance of 6 per channel, and the first differing point, so the QVERIFY2 message still names a useful pixel. The existing classroom step scenes then check that nothing has regressed.